When the host window starts somewhere inside the Ref CPLD rather than at or before it, the board's Ref CPLD composite gets no registers at all, even though part of the CPLD lies in the window. The composite should reach exactly the part of the CPLD inside the host window, wherever that window starts.

Today `t9738Board::placeRefCpld` computes the composite's base as hostBase − hostWindowStart + kRefCpldOffset and always opens the window at offset 0. If hostWindowStart lies past hostBase + kRefCpldOffset, it gives a window size of 0. So a host window that begins partway into the CPLD leaves the composite with nothing, although the tail of the CPLD is reachable. The size test also compares hostWindowSize with kRefCpldOffset without taking the window's start into account. The cause is the fixed window start of 0: there is no way to say "the window begins N bytes into the CPLD".

I could patch the arithmetic in `placeRefCpld` and add a start to `tPlacement`. But the same child-inside-host-window computation belongs in the register-access layer, where other composites can use it. So I drop `placeRefCpld` and `tPlacement` from the board. I call `arm::childWindow` with the host base, window start, window size, kRefCpldOffset and kCpldSize. I pass its base, windowStart and windowSize to `tVl9738RefCpld`.

Because `placeRefCpld` was public, any tests or callers that use it probably need to move to the helper. Tests should pin down a few cases:
- a window starting before the CPLD
- a window starting inside it
- a window starting past its end
- a window ending mid-CPLD